Cards repartitioned over an old whole-disk volume are sometimes misread. A stale volume is only recognised when a new partition starts in its reserved or FAT area. Likewise, a volume nested in another counts as part of it only when it starts in a cluster in use. So a partition spanning several files and free clusters, or a disk image deleted from a volume, can produce a wrong or duplicated listing. These should be handled the same way, and the partition check should stay fast on long tables.

Today MbrPartitionsHoldVolumes counts an MBR entry as showing the whole-disk volume stale only when that entry starts in the volume's reserved or FAT area. KeepDisjointEntries treats a volume wholly inside another's clusters as a file of it only when it starts in a cluster in use. Both rules miss common layouts. A partitioning tool's later partition can run across several files and free clusters of the old volume. A deleted disk image, or a boot sector left in free space, starts in a free cluster. Such volumes then compete as peers and can push out the real one. I mean to widen the containment rule so that any volume wholly inside another is part of it, and the outer one stays. I also want a boot sector that finds no FATs or root folder not to count as a sound volume, so a stray boot sector cannot claim an enclosing role. Among entries with the same number of overlaps, a sound volume should win.

Checking pairs naively would be quadratic. I mean to sort by start and read each start sector once, so the cost grows as n log n. The header comments need to say both of these. Tests should pin down these cases. A partition that spans files and free clusters of an old volume marks that volume stale. A deleted image in free space is dropped in favour of its host. A boot sector without FATs loses a tie to a sound volume. Each start sector is read only once.